Several forms repeat the same boilerplate. Each one looks itself up among the loaded windows, scales its design client size to the DPI before asking for the outer window size, and loads the program icon with a fallback. I want this shared so each form states only what differs, and the sizing helper takes design units directly.

Today FormVer::Current loops over win::Window::Loaded() and compares FormName() with L"FormVer" using lstrcmpW. FormToday, FormJihou and Form4 repeat that loop word for word. Every Create then passes win::Scale(kClientWidth, dpi_) and win::Scale(kClientHeight, dpi_) to OuterSizeForClient. So every caller has to remember to scale first, and a caller that forgets gets a window sized for 96 DPI. I'll add a FirstLoaded(formName) helper on Window and have each Current cast its result. OuterSizeForClient will take the 96-DPI design width and height and do the Scale itself before adjusting the rect. Its parameter names and header comment change to say so.

The same move covers the repeated icon load with its IDI_APPLICATION fallback, which becomes ProgramIcon(). FormVer doesn't pass an icon, so here only the lookup and the sizing change. The risk is double scaling. Every caller of OuterSizeForClient must stop calling Scale at the same time, and any caller outside these forms still needs a look. A test should check that the outer size at 144 DPI matches what the old pre-scaled call produced.